Tests that depend on a test peer, such as the SMTP server, each write out the same check by hand. When the peer's port variable is empty, they fail if peers are up and skip otherwise. The repeated check should become one shared form, so every peer-dependent test reports a missing or unstarted peer the same way.

In the mail test, TypedSettingsMailTheErrorReportOfAFailingRun reads TW_SMTP_PORT through PeerEnv. If the value is empty, the test fails with "SMTP server missing" when tw::test::PeersUp() is true, and skips with "SMTP server not started" when it is false. The ConnectWork test for sshd does the same thing with slightly different wording. Each copy words its messages its own way, and each new peer test has to repeat the pattern. I'll add a shared helper macro, TW_REQUIRE_PEERS_FOUND(condition, name), next to the existing TW_REQUIRE_PEER. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body itself.

The behaviour must stay the same: fail when peers are up but this one is absent, skip when they were never started. Only the message text becomes uniform, built from the peer name. Both the SMTP and sshd sites switch to the macro. The new stall-port test in TaskPagesWindow still spells the pattern out by hand, and it probably should use the macro too. Running these tests with and without ./test should show a skip in one case and a pass or a clear failure in the other.